When calibrationData.ini exists but cannot be used, for example because a coefficient section is missing its radiometric entry or holds a value that isn't a number, the camera loads its settings and saves pictures with no calibration. Nothing on the card's log says why. The reason should appear once in the card log, the settings should still load, and calling loadConfig again must not repeat the message.

Right now loadConfig calls readCameraCalibrationThread, publishes the default configuration and returns 0. A calibration file that is broken simply results in empty calibration, so anyone reading log1.txt on the card can't tell why the pictures are uncalibrated. I will get the reason as a string from calibrationFileProblem; it is empty when there is nothing wrong. When it is not empty, I log it through lg_printf at LG_LOG_ERROR so it reaches the card. The line reads "calibrationData.ini unusable (<reason>): pictures are saved without calibration", and the reason is capped at %.150s so a long reason can't fill up the line. A static std::atomic<bool> with exchange(true) makes the message appear once per run, even if loadConfig runs again or runs from two threads. Reporting from inside the parser would miss that once-only guard, and it would also mix file parsing with how the problem gets told. The return value stays 0, because pictures must still be taken.

The test sets up a settings root and creates the card directory. It writes a file whose [CalibrationCoefficient1] section has only BlackLevel=zz, then calls loadConfig twice and expects 0 both times. It then reads log1.txt and checks that "calibrationData.ini unusable ([CalibrationCoefficient1] has no RadiometricCalibration1)" appears exactly once. Stdout and stderr are captured so the test output stays quiet.